Keyboard and mouse editing in the stylesheet grid window goes wrong in several places. Typing ':' after picking a property name from the completion list should take that choice and move on to the value. The first key typed on a selected declaration should reach the value editor whole: ';' ends the edit it starts, and a non-ASCII character from an input method must stay one character. Clicking the name of the row being edited should end that edit and return focus to the grid. Reloading the property catalogue must not pull it out from under an open value editor.

Today the grid model handles the first key itself. Its unit test has OnChar('1') on "top: 0" leaving the edit text at "01", and a separate OnEditEscaped(';') call closing the edit. The window never types that first character into the in-place editor. So the editor's own logic, such as completion, helpers, ';' handling and wide-character input, never sees it. A character that reaches the grid as a wxEVT_CHAR with only m_uniChar set and m_keyCode at WXK_NONE is probably not appended correctly by the model's own path. That is the case for characters the keyboard map has no key for, such as U+4E2D or U+00E9.

My plan is to have OnChar only decide whether to start the value edit and report whether the character should be passed on. The window then types it into the new editor, where the editor treats it like any other keystroke. The model's unit test becomes a table: '1', ';' and 0x4E2D are passed on, while Esc (27) and '\r' only start the edit. I prefer this to teaching the model about ';' and wide characters, because that would duplicate in the model what the editor already does. The model keeps only the edit text.

Three other behaviours need pinning down at window level. First, ':' in the name editor while the completion list shows "padding" should commit "padding". The edit should then move to the value part in a different in-place editor, and "1px;" should end it so the written sheet contains "padding: 1px;". Second, ';' on "margin: 0" should start and end the edit in one step and leave the value at "0". Third, clicking the name of the row whose value is being edited must end the edit and leave the grid focused with that row still selected. The next key, '0', must start a fresh edit whose text is "#3232320". I am not yet sure whether the click currently reopens a name edit or swallows focus, so I need to check the click handler.

For the wide characters I build the wxKeyEvent by hand with m_uniChar set and m_keyCode at WXK_NONE, and process it through the grid's event handler. The edit text should then be FormatCssValue(margin) plus the one character. After Enter, the stored value should match. The written output should contain the UTF-8 bytes of both characters followed by ';'.

The catalogue lifetime is a separate problem in the same area. When a document gets a new catalogue while a value editor is open, the editor must keep reading the one it started with. Otherwise the editor may read memory the reload has already freed. The editor should own a shared reference, and the document should release the old one only when the edit ends. In the test I build a CssCatalogTable inside a scope, keep a weak_ptr to its Get(), open an edit on "#323232" and then call SetCatalog with another catalogue. The weak_ptr must still be alive while typing " red" gives "#323232 red". It must expire once Esc closes the editor. The parser needs the same treatment for colour lists, keeping them until FreeDocument, and there is a parser test for that.

Other files change along with this. The edit-view window test gains a fixture that loads the real catalogue and colours, and the value-edit tests cover the colour dialog opened from the keyboard. These new grid tests rely on the existing helpers Key, Click, NameRect, EditText, Written and WaitFor.